Extracting a self-extractor built with `kvr sfx` should restore the Unix permission bits stored in the archive, under the extracting user's umask. Today nothing checks this end to end, so an executable script or a private file can come out with the wrong mode unnoticed.

The writer can now store permission bits in an extra block behind the times. At extraction they are applied under the umask, and the set-id and sticky bits are dropped. Unit tests cover the write side and the attribute mapping, but nothing yet runs a real self-extractor built by `kvr sfx` and checks the modes on disk. This file already has `RunKvr` and probably a `RunSelfExtractor` helper. I'll add an end-to-end test that builds `setup.run` silently with a target folder, from `src` at `-m 3`, then runs it under a non-default umask of 027 and checks the output modes.

The test fixture should be shared, not copied into this file. I'll take a permission tree builder and a matching check from a new shared header, `permission_tree.h`, with helpers `MakePermissionTree` and `ExpectPermissions`. `ScopedUmask` and `ModeOf` move out of the folder-test support into a common file-modes header so that these tests and the attribute tests can all use them. The umask has to be set only around the extractor run, after `kvr sfx` finishes, so that 027 shapes only what the extractor creates. The check has to allow for the mask, so `ExpectPermissions` takes 027. That pins down that the stored bits are honoured, not replaced by default modes.